The account-deletion texts live in their own copy module instead of the localisation table. So nothing checks that they follow the table's conventions, meaning its fixed terms and its sentence stops, in every supported language. They can drift from the rest of the app's wording unnoticed. A test should catch any deletion text, in any language, that breaks those conventions. The file's includes also need to follow where the test support headers now live.

Today this test file checks that every AccountDeletionCopy key has a text in each language. It spot-checks a few strings, such as the English "Securely deleting account…" and the Japanese title. It does not check that those strings keep the conventions the text table enforces. Other texts kept outside the table need the same check: AppError descriptions and the Localizer's queue admission summary. So I want one shared convention checker, probably under support/texts, that every such test calls. That beats copying ad-hoc term and punctuation checks into each test. The file also includes VirtualClock from base/. It now has to come from support/, so that include moves too.

The test loops over AccountDeletionCopyKey by integer, from 0 through appleReauthorizationError. That relies on the enum being contiguous and on that key staying last. I should confirm both, since a key appended later would be skipped silently. For each key I build the per-language set with the English text as the label and a lambda calling AccountDeletionCopy::text for each language. Then I assert that no breaches come back, joining them into the failure message so every offending language and text is readable. Whether AppLanguage::system is covered depends on the helper, which I still need to check.